The grid store benchmark measures filling the 100,000 × 20 store and a QStandardItemModel on their own. It notes the heap each takes, but nothing reads the filled cells back in that same run, and nothing checks the result. The store's cell layout is being made more compact, so a slower read path would go unnoticed.

What I want is a benchmark that times fill plus a full read-back on both sides and reports the memory each takes. It should then compare the store against the model with set ratio limits, so that a regression in memory or in time fails visibly instead of sitting in a table of numbers.

Today BM_StoreFill and BM_ModelFill each build a filled container inside the timed loop, record heap_MB from heapInUse() before and after, and pass the pointer to DoNotOptimize. The container is then destroyed at the end of the loop body, and that destruction falls inside the timing. main just initialises Google Benchmark and runs everything, so nobody compares the two sides. The store is about to move to a 16-byte Slot that packs short Latin-1 texts and numbers inline, and LoadCell then has to rebuild a QString from those bytes. Fill time alone says nothing about what that costs. What users actually do is fill and then read, so the benchmark should measure both together.

I'll turn the two benchmarks into BM_StoreFillRead and BM_ModelFillRead. After recording heap_MB, each reads all kRows × kCols cells row by row and sums the text sizes. The sum goes to DoNotOptimize so the compiler can't drop the reads. The store side reuses a single CUGCell and resets m_properties to 0 before each LoadCell. That mirrors how the grid reads: the new loadShort can rewrite the caller's detached buffer in place, and a fresh cell per read would hide that win. The model side calls item(row, col)->text().size(). I'll wrap the reset of the container in PauseTiming/ResumeTiming, so freeing the container is left out of the timing on both sides. I'm folding fill and read into one benchmark rather than adding separate read ones, because the existing ReadByRow benchmarks already cover reads on a shared, prefilled store. This one should reflect the cold, one-shot cost that includes allocation.

Memory is the tricky part. After the first iteration frees its container, glibc may trim pages back to the system, and later iterations then pay again for page faults. How much that happens depends on the allocator, not on the container. So I'll call mallopt with M_TRIM_THRESHOLD set to 1 << 30. That keeps freed memory in the process, and both sides fill memory the process already holds. heapInUse presumably counts in-use bytes, so heap_MB should not be skewed by retained free pages, though that is worth confirming in heapInUse itself. mallopt is glibc-specific, so I need to check that the include for malloc.h is there and that this bench only builds where glibc is available.

For the comparison, main will return BenchRatio::runAndPrint with two rows, each comparing BM_StoreFillRead against BM_ModelFillRead. The memory row uses the heap_MB counter with a limit of 0.25, meaning the store must take at most a quarter of the model's heap. The time row uses 0.5. I need to confirm in BenchRatio.h how the limit is read, as a ceiling on store over model, and that a missing counter falls back to time. I'll also update the header comment to describe the new order of the file.

Correctness of the packed form belongs in the UGMem tests, not here. Those tests need to cover:
- twelve Latin-1 characters, which still fits, and thirteen, which spills
- text beyond Latin-1
- an embedded NUL
- text with a number
- negative zero, compared bit for bit
- a data type with no text
- loading into a reused cell, with its text buffer already holding a value, without changing any QString that shared that buffer